The state dump written beside each replay shot says nothing about battles. Someone checking a replayed route from outside cannot tell which battle step the game is in, which monsters fill the enemy slots, or how much HP each one has left. The dump should record all three.

Today GameStateDumpText builds its text line by line: mode, map, party, bgm, saved location, and last play_time. Battles now have real rounds and a result screen, so a replay can stop partway through a fight, and nothing in the dump shows it. The battle module exposes BtlGetEnemyId per slot, but it has no way to read the current step or an enemy's HP. I am adding BtlGetBattleStep and BtlGetEnemyHp next to it. Unlike the existing id query, which returns -1, the HP getter returns 0 for an empty or out-of-range slot. The alternative is to read g_battle directly from the dump, but that would tie the dump to the battle's internal record.

The new lines go at the end, after play_time, because the header promises that new keys are appended and that readers skip keys they do not know. The lines are "battle_step", "enemies" listing six monster ids (-1 when empty), and "enemy_hp" listing six values (0 when empty). Outside a battle the step is whatever the last battle left, and the header comment should say so. A test should set the record directly: step 33 and only slot 4 filled. It should then check all three lines exactly, including the -1 and 0 placeholders for the empty slots.